The result lines in the wave view's right-hand column are laid out with fixed pixel numbers. The first line sits 45 px down and the lines are 20 px apart. Multi-line overlay text steps 10 px per line, and the title band at the top is assumed to be a fixed height. With a large font setting, for example 192 dpi without scaling, the lines crowd into each other and can run over the title. A start mark near the left edge can also cover the title with its label. Text should keep clear of the title and of other text at any font size or resolution.

Today, Column placement in QwtPlotTextEx::position starts at a constant kColumnTop. It spaces the lines by floor(room / (lineCount − 1)), clamped between ceil(metrics.height()) and kColumnSpacing (20). When the font grows, the height floor can exceed the ceiling, so std::clamp gets an inverted range. Neither the start nor the ceiling follows the font. In drawText, multi-line text steps by kLineSpacing, which is 10 px, whatever the point size is.

I want every number to come from font metrics. I'll add overlayTitleBaseline and overlayTitleBottom, derived from the ascent and descent of the title font, so other code can place the title and keep clear of it. The column top then becomes the title bottom, plus a small gap, plus the ceiling of the line font's ascent. The tightest spacing is ceil(lineSpacing), and the widest is that plus a few pixels of leading. That keeps the clamp bounds ordered at every size, and it uses lineSpacing rather than height so leading is respected. drawText should step by QFontMetrics::lineSpacing of the font it actually sets. For the start mark, I'll use a QwtPlotMarker subclass that draws its label below the title band. Because the band changes with metrics, a fixed label offset is not enough.

Tests can no longer compare exact pixels such as 45 + 20i. Instead they should check these things:
- Spacing on a tall canvas exceeds lineSpacing.
- The first line's top (y − ascent) is at or below overlayTitleBottom(10).
- A short canvas gives closer spacing that is still at least lineSpacing.

I'll data-drive the fresh-start test at 10 and 20 points, and size the canvases in multiples of lineSpacing, so the same 40-line tall and 12-line short cases hold at both sizes. The wave view test should check that the lines stay evenly spaced and that x stays at 790. It should also check, in a grab, that a start mark at 0.02 ms leaves only a thin red line within the title band.